When a message arrives, the main window is supposed to be flagged for attention. On Wayland this urgency flash does nothing, so incoming messages go unnoticed. The user should be alerted on every session type, and on Wayland a desktop notification should carry the message.

In main, the services get a platform::AlertWindowFlasher, and the data-arrival handler calls flasher->flash(this). That asks the window system to mark the window urgent. X11 shows this, but Wayland compositors generally ignore it, so a Wayland user gets no signal at all. I plan to replace the flasher with a platform::SessionAttention object. It is built with a mode picked from QGuiApplication::platformName(), so the choice is made once at startup from the Qt platform plugin rather than guessed at each message. I am keeping the variable name "flasher" so the wiring into the services stays the same.

The arrival handler changes to messageArrived(this, line.message), because a notification needs the text. The services struct's pointer type probably has to change too. A test should pin down modeForPlatform: "wayland" maps to the notification mode, and "xcb" and anything unknown map to the urgency flash. The mapping should probably treat wayland-egl and similar names as Wayland as well.